The test helpers, like much of the codebase, do not match the project's formatting rules. There are one-line constructor bodies that throw, struct braces on the same line, and templates split across two lines. The code should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

This test helper header holds three things to reflow. TFailingNode's constructor throws EGraphError("broken node") from an inline one-line body. TWithEngineClasses opens its brace on the same line as the struct name. MakeNode puts its template header on its own line. The other touched files show the target style: the brace after a struct or class name goes on its own line, short template heads stay on one line with the declaration, and long lines wrap at a narrower column. The project is being brought in line with that, probably by a formatter configuration. So I reflow this file the same way rather than hand-pick a different style here. The throwing constructor body becomes a multi-line block, because the single line is too long.

Nothing semantic moves. The throw, the base-class init, the EnsureEngineClasses call and MakeNode's default template argument all stay identical. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check, along with a clean formatter run.